Several tests count the POSIX locks this process holds on a database file, and each has its own copy of the same /proc/locks parsing. The duplicated code should become one shared test helper so the tests agree on how locks are counted and only one place needs fixing.

Right now the test asking about the open database carries a lambda, and another test file carries heldLocks. Both do the same thing. They stat the path to get its inode and read /proc/locks. They then count the lines that contain both " <pid> " and ":<inode> ", and return -1 when stat or the open fails. Because the two copies are identical, any fix to the matching, such as how the inode or pid is written, would have to be made twice and could drift. Moving the logic into a shared helper, test::PosixLocksOf, which takes a pid and a list of paths, lets both call sites shrink to one line.

I pass QCoreApplication::applicationPid() rather than getpid(). The helper presumably sums over the listed paths, so it should still return -1 on failure, because callers use ASSERT_GT(locks(), 0). The helper's header also has to be included here and built into the test target. The existing assertions, that locks are held before and after OpenProblem, keep pinning down the behaviour.